The main window has no control for composing structured content such as a Wi-Fi network, a contact or an event. Users have to type that text into the memo by hand. A "Content…" button is wanted on the main form (Chinese "内容…", English "Con&tent…" with Alt+T). It should sit in the free space beside Print and open the content dialog. The keyboard tests for the form must treat it like the other buttons: it needs its place in the Tab order, a unique access key in English, and a proper accessible name. Keyboard and screen-reader users would otherwise lose track of it.

This test file covers the main form's keyboard behaviour. `ReadingOrder` lists the widgets in the order Tab should visit them: Memo1, the combos, the colour box, the edits and check boxes, Button1 to Button4, and finally Label17. Button4 is dropped from the list when it is disabled. The captions data rows list the expected text of Label1 to Button4 in each language. The English test gathers the form's live captions, compares the count with the expected list, and collects access keys into a set so that clashes show up. The accessible-name test pairs each control with the text a screen reader should speak. None of these checks know about the new Content button, so they will fail or quietly miss it once the form creates it.

The layout now places added buttons at Button1's size, two to a row like Bitmap and Vector. They start from the free spot left of Print, which sits at Button2's x. So the first added button probably lands in Print's row in Button1's column, to the left of Print. Reading order should follow what the eye sees, so ContentButton goes after Button3 and before Button4, not after Label17. I'll put it there in `ReadingOrder`. The form's own tab-order array in `ConnectKeyboard` has to agree, and I still need to check that it does.

The disabled-Print case still works without extra handling. The test erases only Button4, so ContentButton stays in the expected chain whether or not printing is possible. That means the form must not make the Content button depend on the printer. I believe it does not, but it is worth a look.

For captions, I'll add "内容…" and "Con&tent…" as the last entries of each data row. I'll extend the comment that names the columns, and append `ContentButton->text()` to the list of shown captions so the size check still matches. The access-key table maps `TText::ContentButton` to 't'. The set-based check will show whether 't' clashes with any other English key, including the lowercase 's' for module size. I'd rather let the test catch a clash than assume there is none. The Chinese caption carries no ampersand, and `WithAccessKey` returns Chinese text unchanged, so that row needs no extra handling.

For accessible names, the button names itself through its caption with '&' removed, like Button1 to Button4. I'll append that pair to `named`. Because the list grows, I'll put one pair per line so it reads easily. The order in this array probably does not matter, since the test builds its own `checked` and `names` lists from it. I'll still add the entry last so the existing pairs stay easy to compare.

The tests should pin down four things. Tab moves from Copy to clipboard into Content and then to Print, and skips Print cleanly when it is disabled. The English caption is exactly "Con&tent…" with a key no other caption uses. Both languages show the expected text. The accessible name is the caption without the ampersand. Whether the dialog itself opens belongs to the separate screenshot-style test, which clicks the button and inspects `ContentDialog()`. This file only needs to cover the button's keyboard and naming contract.